When the table closes the connection, the client window shuts at once, even if messages that arrived just before the close have not been handled yet. A "game is full" notice or a last line of chat can be lost, and the window can be asked to close twice. What arrived before the close should be handled first, and the window should then close exactly once. Two related fixes are also wanted. A seat should carry whether the computer plays it. And a window that nobody moved, opened below its minimum size, should not have its bounds written back.

Right now sockInfo closes the window as soon as it sees kSocketClosed, unless we closed the connection ourselves. Incoming messages wait in inbox_ until Timer1Timer dispatches them within kDispatchBudget. So the close can arrive while the table's last messages are still queued, and the window goes away before the user sees them. The cmd::full handler shows kGameIsFull and then closes the window itself. A socket close that follows would then call shell_.closeWindow() a second time.

I'll have sockInfo note that the peer closed, in peerClosed_. It closes right away only when nothing is being dispatched and the inbox is empty. Otherwise Timer1Timer closes the window after its batch, once the inbox has drained. Every close goes through one guarded closeWindowOnce, so the full handler and the socket close can't both reach the shell. The dispatching_ flag covers sockInfo being called while a dispatch is running, probably from the modal box the full handler opens. Closing there would pull the window out from under the loop. dispatchBusy also has to report work while peerClosed_ holds and the window is still open. Otherwise the timer could stop with the inbox empty and nothing left to close the window. The Tchat side has to wake the dispatch after passing the close on, for the same reason. A simpler fix would be to drain the inbox synchronously inside sockInfo. But that skips the per-tick budget and the chat batching, so I'd rather let the existing timer finish the job.

The seat change goes with the board's new seating logic. That logic has to tell a seat the computer holds from one a player holds, and the name alone can't do that. So newplayerinfo clears computer for a seated player, and playerdisconnected sets it only for seat 2, naming the seat from the flag.

For the bounds, remembered_ is currently copied straight from the settings. If those settings ask for less than the window's minimum size, the real window differs from remembered_. On exit it then looks as though it moved, and it gets written back. Reading shell_.windowBounds() after settingsRead records where the window actually went.

Tests should cover several cases. A full notice followed by the socket close in the same batch should show the box and close the window exactly once. A chat line queued before the close should appear before the window closes. A close we started ourselves should still leave the window open. dispatchBusy should stay true until the deferred close happens. A rejoin or disconnect should leave the computer flag right for seat 2 and the others. Finally, settings below the minimum size should not count as a move.